Saving a panel edit freezes the app. When I press Save in the panel editor, or Ctrl+S with unsaved strokes, the whole window stops responding until the edited image has been composed, encoded and written. The first frame after a large image loads also stalls. The save should run in the background. Meanwhile the editor should say it is saving and refuse new strokes, undo, adjustments and a second save. On success the panel uses the new file and the editor closes. If the write fails, the edit should come back untouched. A project save should wait for the edit, and cancelling the editor should drop the edit.

Today `editor_commit` calls `editor_commit_panel` on the frame thread. That call composes the base image with the adjustments and the drawing layer, encodes a PNG and writes it under assets, all before the frame returns, so a big image or a slow disk stalls the UI. `editor_take_image` also leaves work for the frame. It only allocates the drawing layer and sets `adjustments_dirty` and `needs_redraw`, so the first frame after a decode builds the whole canvas.

I am splitting the save into steps that the tests can drive one at a time. `editor_begin_commit` lends the base pixels and the drawing layer to a save job and returns a status such as "Saving edited image of panel p1". The base image keeps its width, so layout still works. `editor_write_edit` composes, encodes and writes, and it checks a stop predicate before it writes. `editor_finish_commit` either lands the result or gives the lent pixels back. Lending instead of copying avoids duplicating a large image. It also means the editor cannot draw into pixels that are being encoded, which is why strokes, undo and the adjustment buttons must do nothing while `saving` is set. `editor_has_edits` has to report true during that time, since the edit is not in place yet. The check for a missing script panel is skipped while saving, so a second `editor_commit` gets "wait for it to finish" rather than a misleading error.

The alternative the code suggests is to snapshot the composed image on the frame and only write it off-thread. That still pays for compositing on the frame and copies the image, so I move the whole pipeline onto the worker. For the same reason the decode worker now builds the canvas and its opacity flag through `editor_prepare_image`, and the frame only uploads it.

The edge cases are where this can go wrong. If the editor is closed mid-write, by Cancel or by opening another project, the thread must be asked to stop, then parked in `stopped_runs` and joined later by `let_go_of_stopped_runs`. Its result must never reach the panel or mark the project dirty. A failed write, for example with ENOSPC, must restore the base image and the layer exactly, leave `is_dirty` alone, write no file, and let the editor take strokes again. On success the panel texture is evicted, the URL points at the new file and the project becomes dirty. For Ctrl+S with strokes, the project save is deferred until the edit lands, and not done at all if the write fails. A repeated Ctrl+S gives the same message. While the image is still loading there is nothing to save, so the project is saved at once and the load goes on.

Other parts have to change too. The app state needs the run handle for the save, the stopped runs, and a flag that a project save is waiting for the edit. `editor_close` on the app must stop and park the run and clear that flag. A frame hook has to take in a finished save, and `save_app_project_with_edit` must learn to defer.

The tests need a write step that the test holds until it lets go, so they can act while a save is in flight. It should also be able to fail with ENOSPC, and its destructor must let go so an early test exit never hangs. The tests should pin down the step sequence when the stop predicate is true, the prepared canvas, the refusals during a save, both outcomes of a save, deferred and immediate project saves, and dropping the save on Cancel. Waits use a generous deadline rather than a fixed sleep.